SourceCheck's report type is named Result. The project now has a general Result type for operations that can fail, so the name misleads readers. SourceCheck does not fail: it reports on the sources. Its report should carry a name that says so, and every caller and test should follow.

SourceCheck::Check returns a nested struct called Result. It holds `failed` and the `unreported` messages about the status service, the location service and probes that nobody answered. Elsewhere the code is moving to a general `Result<T>` with `ok()` and `reason()`. ServeMetrics, RunHeadless and the ProbeSettings calls now use it. Next to that, `SourceCheck::Result` reads as if the check itself could fail, which it can't. I'll rename the struct to Findings and add a one-line comment saying it is a report on the sources. Its fields and the logic in Check stay the same.

The rename reaches the header, the implementation's local variable, the use in ReportFailedSources, and this test file. Here the `CheckOf` helper's return type and the `result` variable inside the case loop change. The variable can keep its name. Nothing changes in behaviour, so the existing table of cases for `failed` and `unreported` still covers everything. It just has to compile against the new name.